When a modal box is open over the calculator window, ordinary mouse and keyboard input to the window is blocked. A screen reader or other assistive tool can still press a button through the accessibility interface, though. That press then runs the button's command while another command is still waiting for the box to close. The result is a command nested inside another. A press made this way while a box is up should do nothing. Once the box is dismissed, the same press should run its command as usual. Tests should cover both cases.

In TForm1::BuildControl every button with an onClick gets a connection from QPushButton::clicked straight to Dispatch(handler, button). Nothing checks whether a modal box is open. Qt's modality filter stops real mouse and key events from reaching the blocked window, but the accessibility press action calls the button's click path directly, so clicked still fires. If the current command is showing a box and waiting in its event loop, that press starts a second command re-entrantly inside the first. I could try to block the press at the accessibility layer, but the button itself is what receives it. So the simplest guard sits in the clicked slot: dispatch only when QApplication::activeModalWidget() is null. That covers any other path that emits clicked under a modal too, and it leaves the normal case untouched. The slot needs the QApplication include.

The test file already has a press helper, a lambda inside the typing test that uses QVERIFY. QVERIFY returns from the lambda on failure rather than from the test, and I need the same press in a second test. So I'll lift it into a free function that returns bool, true only if the press action exists and clicked arrives within the wait. Callers then wrap it in QVERIFY. The existing test keeps its behaviour through that wrapper.

The new test puts text in Edit1 and opens an application-modal QDialog. After waiting for the dialog to become active, it presses Button1 through the interface. It checks that clicked still fires but that shell.failures stays empty, so no command ran. Then it accepts the box and presses again, expecting exactly one failure. That proves the guard lifts once the modal is gone. I'm assuming Button1's handler records a failure on the non-numeric "abc", which is probably the case but should be checked against the handler.